Editing a very long message in the chat's text field is slow. Every keystroke shapes the whole text again from scratch, including the long-text path that splits it into windows, and one unbroken word much wider than the field (a pasted hash, a link, a run of one letter) is worse still, because Pango shapes the rest of that word again for every line it breaks. Typing should stay responsive in long messages and long words. The relayout after an edit must still wrap exactly as a fresh layout of the new text would, with the same line starts and the same height.

Today `LongTextLayout::shape` walks the text from byte 0. At each position it lays out a window of `window_bytes(style)` bytes, doubling the window until it has enough lines. It keeps the first `lines` lines of each window as a `Piece`, then moves on to `piece.end`. Nothing is carried over between calls. The text field probably reshapes on every edit through `current_layout`, so the cost grows with the whole text, not with the edit. When a window contains no break opportunity, Pango has to break a word character by character. It reshapes the remainder of the word at every line, which is quadratic in the word's length.

I'll add `reshape(before, same_head, same_tail, ...)` and have `shape` call it with an empty `before`. Head pieces are safe to keep only if everything Pango looked at for them lies in the shared head. A piece's `end` is not enough for that, because its layout may have run past `end`. So each piece has to record `shaped_end`, and I keep a piece only while `shaped_end <= same_head`. The old text's last piece is an exception: it kept its last line because the text ended there, so it is dropped if `shaped_end >= m_text_size`. That means storing `m_text_size`. I also need a per-piece `width`, so that `m_size.width` can be rebuilt from the kept pieces without their layouts.

For the tail, once a new piece would start at a position that maps, through the size shift, to the start of an old piece at or after `tail_start`, the rest of the old pieces are reused. Each one is shifted in offsets and moved in `top` by the height difference. The test is `lower_bound` on `start` plus equality. I require `old_pos > 0` so that an edit at the very start never reuses the whole old layout. This only holds for wrapped text: when `style.width <= 0` the whole remainder becomes one piece, which the header should say.

Synchronising on a piece start is cheaper than syncing on arbitrary line starts, and still correct. Line breaking from a given line start depends only on the text after it, given that hyphenation is off. That is why `no_hyphens()` comes into the span attributes: hyphenation would make breaks depend on Pango re-shaping words, and it costs extra work too.

For forced breaks, I check the window with `pango_get_log_attrs`. If there is no line-break opportunity past its first character, I lay out an unwrapped slice and find the cut with `pango_layout_xy_to_index` at the width. I try roughly a third of the window first, which is about one line of narrow glyphs, and fall back to the full window. If even the full window doesn't fill a line and text remains, the word continues, so I double the window. At least one character is always kept, so the loop always advances. `shaped_end` is set to the window end, since a break appearing anywhere inside the window would change the choice. Edge cases include a first character wider than the field and a word running to the end of the text. A space typed inside the word must invalidate the head pieces; it does, because their `shaped_end` lies past the edit.

The text input moves to a cached `FieldLayout` that calls `update`, and other callers switch to `content_height` instead of `measure`. The test should compare `reshape` against a fresh `shape`, and that against a single Pango layout, on line starts and height. Cases: typing at the end and in the middle of a 6000-byte word, a space splitting it, a deletion in prose, a line feed at offset 0, and an insert early in prose. It should also check that the last piece ends at the text's size.